When a nurse saves a discharge clearance for a notice that has changed since she opened it, the result is poor. If another workstation cleared it first, she gets a terse message with only an employee number. The window keeps her draft and leaves Save active, as if she could try again. If billing took the discharge order back meanwhile, nothing covers that case at all. The check should be reliable against writes that land just before the save. The nurse should read in plain words what happened and who did it. Nothing of hers should be saved, and the window should show the notice as it now stands.

Today a clearance from frmClearPatient sends the load of the patient's notice when the window opens. On Save it sends spRR_ClearPatientForDischarge with the remarks, apostrophes turned into backquotes. When the notice was already cleared elsewhere, the nurse gets a Notification saying "The discharge notice of admission 900101 was already cleared by 2001 on …". The window stays open with her typed remarks still in the box. The record keeps the other workstation's clearance. That message names only an employee number, and the window still offers Save. A notice whose order billing has taken back, so that its record status is no longer open, is not treated as a case of its own.

The root problem is that the decision to clear rests on what was read earlier, outside any transaction. A write from another workstation can land between that read and the clear. I want the save to begin a transaction and read the notice again inside it with spRR_LoadDischargeNoticePatient. It then clears only if the notice still waits for the recovery room, and commits. So every successful clearance sends BEGIN TRANSACTION, the reload, the clear, then COMMIT TRANSACTION. I could have leaned on the server procedure refusing the clear and reported its error, as other screens did before. But an error report cannot say who cleared the patient or that the order was withdrawn. It also leaves the window's picture stale. Reading inside the transaction gives me the current row to both explain and display.

There are two outcomes of the reread. If someone cleared it, the nurse is told "This patient was already cleared for discharge at another workstation by" that nurse's last and first name from tbNurseUsers. The employee ID follows in parentheses, with the date as mm/dd/yyyy hh:mm:ss AM/PM and "Nothing was saved: the window now shows that clearance." The window then shows that nurse's ID, the clear date and the stored remarks. If the order was taken back, the message says the notice "no longer waits for the recovery room: its discharge order was taken back meanwhile. Nothing was saved." The date field goes back to "For clearing" and her remarks stay in the box. In both cases the transaction must end without writing, Save must be disabled, the window stays open, and the hourglass cursor must be gone.

Edge cases are where the write lands. A write just before the reread must be caught by it. A write racing the transaction itself is why the reread belongs inside it. The apostrophe-to-backquote handling of remarks must survive the reordering.

Other tests pin the statement sequence and need the three new statements. The cleared-then-listed test and the main window's list-clear-count test both do, with the count reload still following the commit. The discharge test now needs a helper that lets another workstation write on its own connection while the save is in progress. The test pulls it in through support/workstation.h, and finish() probably waits for that write to complete.

The test should be a table of two cases, each starting from a fresh open notice. The other connection's write is either the clear procedure or the status update to 'S'. The test checks the exact message, that the script is fully consumed, and that the window is still open. It also checks that Save is disabled and what the cleared-by, date and remarks fields show. In the database, only the other workstation's values are stored, or nothing at all when the order was taken back.